When an image with transparency is shrunk for the preview, the colours of fully or partly transparent pixels are averaged in as if they were opaque. An opaque red edge next to transparent white comes out pinkish, and invisible colour bleeds into visible neighbours. Area downscaling should be able to weight each pixel's colour by its alpha and produce premultiplied output. The preview should use this for images with alpha. Images without alpha, and callers that do not ask for it, should behave as they do now.

Today `AreaDownscale` sums the raw bytes of all four channels. Colour and alpha are averaged independently, so a transparent white pixel contributes as much white as an opaque one. `CPreview::rescale` then stores the result in whatever format `FormatOf(image)` gives. The fix has to weight colour by alpha before the averaging, not after it. Once rows are summed, the per-pixel alpha is gone.

I will premultiply each source row as it is read, using a rounded divide by 255, into a scratch row, and feed that to the existing summing code. This is better than premultiplying the whole source up front, which would either change the caller's image or need a full-size copy. `ScaleRows` is noexcept and must not allocate on a helper thread. So the scratch row is allocated in `AreaDownscale` beside `sums` and `counts`, doubled when threaded so each half has its own, and passed in. The option is a defaulted `bool` parameter so other callers keep plain averaging. The preview then picks `Format_ARGB32_Premultiplied` for images with alpha and `Format_RGB32` otherwise, and passes `image.HasAlpha`.

Tests should pin exact bytes. Alternating opaque red and transparent white must give zero blue and green, with red and alpha at 128. This should hold for a 2-row source and a 1500-row source, and the tall one goes past the 257-row count limit. A uniform half-transparent pixel checks the rounding: 51, 100 and 200 at alpha 128 become 26, 50 and 100. The threaded path only runs when `dstHeight >= 2`, so a one-row target probably does not reach it. I should check that before relying on it for coverage.